In a room served by several nodes that share one PostgreSQL database, storing a line holds a database lock for the rest of the event-loop turn. A node whose turn stalls holds back every other node's lines until a timeout expires. Private lines are also handled badly across nodes: one is kept as undelivered only when its recipient is offline, so a recipient logged in on another node can get it twice or not at all. Stored lines should never wait on another node's turn, and a private line for a user on another node should be delivered exactly once.

Today `append` stores a line immediately and returns it with its id and time, and `after_commit` reports later whether the turn's transaction committed. In the PostgreSQL store the id is drawn inside that transaction, after a lock that every storing transaction takes and holds until commit. The lock therefore spans the whole turn. A `lock_timeout` caps how long other nodes wait, but a stuck node still delays them. As long as callers need the id at the moment they append, I can't fix this inside the store.

I'll add a second way to store a line: it registers the line with the turn and hands it to a callback once it is committed, or hands over nothing if it was lost. It returns false straight away, and never runs the callback, when the store isn't accepting lines. A store can then number the whole turn at its end in one short statement, so no lock is held across the turn. The default implementation is just `append` followed by `after_commit`, so SQLite and other single-node stores keep working unchanged. I'm keeping `append` for callers that really need the id immediately, and its comment should now point to `after_commit` for durability. I also need a way to read the newest committed id without counting the open turn. The default can fall back to `last_id()`, because a store that numbers lines as it appends has no uncommitted gap to leave out.

For private lines, `delivered` now also means "on its way to the recipient's node". I'll add a claim on an id that returns true only for the call that actually flipped it, plus a query for the current state. A single-node store delivers everything at once, so its defaults say the line was already delivered: the claim returns false and the query returns true. The hard part is a race between two nodes, or between a node and a login, claiming the same line. The store must decide the winner atomically. The room code probably also has to change: it should send a private line live only to the sender unless the recipient's node claims it, and it should switch to the callback-based call. The room code still needs a look before I rely on that.

Tests should cover the following. A failed commit, or a line the database refuses, reports every line of that turn as lost through the callback. `context` being destroyed stops the callback from running. A kept line can be claimed exactly once, with a second claim returning false. Lines are still announced in id order.